Opening a damaged or hand-edited analysis file can feed the segmentation infinite, NaN or absurdly large pitch values, and infinite amplitudes, straight from the per-frame tracks. Stored notes are already cleaned of non-finite and negative pitches, but nothing limits how high a pitch may be. Loading such a file should never hand later stages values no pitch estimator could produce. Frames like that should read as unvoiced, and implausibly high note pitches should read as rests. A corrupt file should then give a quiet or odd melody rather than misbehaviour downstream.

Today `AnalysisBlock::read` fills `m_amplitude`, `m_frequency` and `m_pitch` through `readTrack` and keeps whatever numbers the file holds. The note records get a light check: a pitch that is not finite or is negative becomes -1. There is no upper bound, so a pitch of 1e30 passes. Later code turns pitches into note numbers and frame counts into loops. Infinities and huge values there lead to out-of-range conversions and enormous work, which is why `noteNumber` and the quantiser are getting their own guards alongside this.

I want to clean the frames once, at read time, and not defend every consumer in the segmentation. Right after the tracks are read, a frame counts as sane when its pitch is finite and no more than an upper limit of 1000, and its amplitude is finite. An insane frame gets pitch -1 and amplitude 0, since a non-finite amplitude would spoil any level sums. A sane frame with a negative pitch is only an unvoiced marker, so it becomes -1 and keeps its amplitude. The same limit applies to note pitches, so frames and notes agree on what is plausible. NaN fails `isfinite`, so it needs no separate test. I keep the comparison at `<=`, so exactly 1000 is kept.

Tests should check that frames with an infinite, NaN or very large pitch, or an infinite amplitude, read back as pitch -1 with amplitude 0. A frame with a negative pitch and a finite amplitude should keep its amplitude. A pitch of exactly 1000 should survive, and a note pitch above 1000 should come back as -1.